The build fails to stay warning-free under GCC 12. Two spots that build file names by string concatenation trigger a false compiler warning: the numbered-copy name and the hidden temporary name used beside the target. The warning should go away, and the generated names must stay exactly as they are today.

Today numberedName appends "_" + std::to_string(n) in a single expression, and the Temporary constructor builds its mkstemp template inline in the member initializer by concatenating "." with the target's filename string and ".XXXXXX", then joining the result onto parent_path. GCC 12 warns about these operator+ chains on temporary strings even though nothing is wrong. Suppressing the warning with pragmas or a build flag would hide real cases elsewhere, so I would rather avoid the pattern: append the pieces one at a time onto an fs::path. For the temporary, that logic moves into a small static helper, nameBeside, which keeps the initializer list readable and carries a comment explaining why the name is built piecewise.

The names must not change. numberedName still returns path unchanged for n == 1 and otherwise gives stem_N plus the extension. The template still reads ".NAME.XXXXXX" in the parent directory. It has to stay a std::string, since mkstemp writes into name_.data(). Tests should pin both forms, including a file with no extension and a target in the current directory.